Several source files in the fs code no longer match what the project's formatter produces with its current settings. Some lines are wrapped early. Short case labels and if/else chains are packed onto one line, and trailing comments are hand-aligned. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. The code must compile to the same thing, with no change in behaviour.

In the path-ordering file, the weights are defined in two places. The 32-entry kAccented table gives weights for codes 0xC0..0xDF and, in the same way, 0xE0..0xFF. WeightOfCode maps separators, brackets and punctuation to small fixed weights before it deals with digits and letters. Both are laid out by hand. The table packs up to four entries per line, with a trailing comment naming the accented letters. Every case in the switch sits on one line with its return, and '/' and '\\' share a line. The explicit instantiation of ComparePaths for platform::WideChar is wrapped onto two lines. The other files follow the same pattern: one-line case labels in GetFileInfo and FindFirstInfo, a one-line if/else ladder in FormatSigned, hand-aligned member comments in Conversion, and wraps that the current column limit no longer calls for.

None of this is wrong as C++. It simply does not match what the formatter emits. The formatter puts each case body on its own line and each if/else branch on its own line. It re-aligns trailing comments to the longest line in a run. It only wraps a line when it would run past the limit, so some lines join and a few others split. For example, the since1601 initializer in the file-time code now has to break. Rather than fight the tool line by line, I will run it over these files and take its output as is.

I considered two alternatives. One is to fence the accented table with formatter-off markers, so the four-per-row grid survives. The other is to change the formatter's options to allow short case labels on one line. I am choosing neither. The aim is for the tool's output to be the single source of truth for layout, without exceptions to maintain. The cost shows up in kAccented. With one initializer per line, a comment such as "À Á Â Ã" ends up only on the last entry of its group, so it now labels a run of lines ending at that entry. That is still readable, because entries stay in code order and each group ends with its comment. The table also keeps its existing header comment.

The real risk is any change in values or order. kAccented must still hold exactly 32 initializers, in the same sequence. That includes the 0xF700, 0xF800 and 0xFD00 entries and the trailing 0 for ß and ÿ. In WeightOfCode, the '/' and '\\' labels must keep falling through to return 1, and the default must still break out to the digit and letter handling. In FormatSigned, each else must stay bound to the if it belonged to, which it does because the branches contain no nested ifs. The reflowed nested conditional for c->width must keep its right-to-left grouping.

Other files carry the same kind of drift, so they go through the formatter in the same pass rather than being left for later noise. These are the module and short-path helpers, the file-info and search code, and the printf-style conversion parser. Files outside this set probably need the same run, and I still need to check which ones the formatter would touch.

To test this, the existing path-ordering and comparison tests should pass unchanged. They would catch a misplaced table entry or a broken fall-through. The build must succeed, since the explicit instantiations of ComparePaths, GetShortPath, GetFileInfo, FindFirstInfo and FindNextInfo only change in layout. Finally, running the formatter a second time over these files should produce no changes. That idempotence is the property the task asks for.